Provisioning with vestra-cli handles one device at a time. On a station with several Vestra blocks plugged in, the operator has to run the tool again for each port. Today `--port auto` only picks whichever single port answers. I want `provision` to accept several ports and work all the blocks at once, one slot per port, with `auto` giving a slot to every port that has a device. A supervising program also needs to follow the station's progress, so there should be a `--json` option that prints station events to standard output as JSON Lines.

The option table is what drives QCommandLineParser for each subcommand. Each row lists names, a description and an optional value name, and RunSubcommand turns a row into a QCommandLineOption when its Set bits match the command. The `port` description currently promises a single port, or `auto` meaning any port where a Vestra answers. So provision is single-device by design. Running several blocks together means a station that supervises per-slot work, and I plan to give each slot its own worker process. That is sturdier than threads in one process: a stuck or crashing port cannot take down the others, and each worker runs the existing single-port provisioning path.

A worker needs to be told which slot it is. The simplest way is for the station to re-launch the same binary with a `--slot N` option. Users should never type it, so I am adding a Hidden field to TOptionRow and setting QCommandLineOption::HiddenFromHelp for rows that have it. The field defaults to false, so no existing row changes. I am also adding `--json` as a flag in the OptStation set, next to `--count`, and rewriting the `port` help text to explain multiple ports and the new meaning of `auto`. Letting the port option accept repeats, and handing out the slots, belongs to the provisioning code and still needs doing there.

The station has to notice when a worker exits. Its event loop already watches descriptors, and I would rather learn about child exits the same way than install a SIGCHLD handler, which would fight Qt's own child handling and run in async-signal context. A signalfd-style descriptor only receives a signal that is blocked in every thread. So main must block SIGCHLD with pthread_sigmask before QApplication starts any threads, in the same spot where BlockStopSignals is called for provision and write. I am limiting it to `provision`: `write` launches no workers, and blocking SIGCHLD there could upset QProcess or other child handling. One thing to check is that workers re-exec'd under `provision` inherit the blocked mask. That is harmless for them, but any QProcess use inside a worker deserves a look.

Tests should cover several things. `--help` for provision must not list `--slot` but must list `--json`. Passing two ports should produce two slots. `auto` with no devices should behave sensibly. A worker killed from outside should be reported as ended, not leave the station hanging.